A rules file saved as "UTF-8 with BOM" that also holds a line in GB18030 (say, pasted from an older file) gets that line reported as unreadable and kept as raw bytes. Because Save writes GB18030, the line then reads as something different, so saving does not keep the file as it was. Such a line should be read as GB18030 from the start.

Right now `RulesFile::parse` decodes every line of a file that begins with the UTF-8 mark using `decodeUtf8`. A line that is not valid UTF-8 gets a null text, the "文字编码无法识别" reason, and is kept as its original bytes. Save writes GB18030, so once those bytes are written out, the next read decodes them as GB18030. That can turn the line into a rule, a switch or a different note. The reading before Save and the reading after it then disagree. The fix is to decode per line: try UTF-8 when the file has the mark, and fall back to GB18030 when it fails. `meaningOf` should get whether this particular line was UTF-8. A kept line should be re-encoded only when it was read as UTF-8; otherwise it keeps its bytes, which are already GB18030. A line that is valid in both encodings still counts as UTF-8.

In `format`, I also need to look at the guard against output that begins with the UTF-8 mark. A first line starting with 锘 followed by a character whose first byte is BF produces those mark bytes. Prepending a space probably changes a kept line's bytes when it is read back. Prepending CR LF gives a blank line instead, which reading drops, so the line itself stays as it is. The header comment has to describe the per-line fallback.

Tests should cover these cases:
- A BOM file with a GB18030 rule line is read as that rule.
- A kept GB18030 line in a BOM file survives Save unchanged.
- The 锘 case reads back equal.